The map data tests miss two things. They check that each Dungeon square on information page 1 has a location message, but not that every "@"-separated piece fits the 40-column centred row it is drawn in. They also never check that the troll king's cave square on map 1 lies in zone row 16 or 17, where trolls wander.

Today, in EveryCellKeepsWithinTheGamesTables, for map > 0 and location codes from 192 up to below firstTeleportPadCode, the test only checks that the index is below messageRows and that locationMessage returns something non-empty. The message is shown split at "@" into centred rows of 40 columns, so a piece that is too long would overflow, and the test would still pass. I'll keep a reference to the message, check that it is not empty, then split it on '@' with an istringstream and getline and expect each piece's size to be at most 40. An empty piece between two adjacent "@"s passes, which is fine. The file probably needs a sstream include, which I still need to check.

For the trolls, rather than parsing the zone records myself, I'll use the game's own path: loadMap(1), put the player at x 56 and y 57, call updateZone, and expect player.zone to be 16 or 17, printing the zone on failure. It belongs in DungeonCodesStandOnceEach with the other checks on named Dungeon places. I need to confirm that loading map 1 there doesn't disturb the dungeonCount assertions that follow.